The test helper that hands a new configuration line to the running host process can report success even when waiting for the write fails. Tests that reconfigure the host for a second user need send() to be trustworthy, so it should report success only when the line is actually delivered.

Today HostSession::send writes the configuration as one UTF-8 line with a trailing newline and fails if write() takes fewer bytes than the line holds. After that it accepts either a successful waitForBytesWritten(5000) or an empty write buffer. The second condition is the weak part. An empty buffer after a failed wait does not prove the host received the line. The buffer is probably also empty when the process has gone away or the write hit an error. The new flow test reconfigures the host from user A to user B in the middle of a session, and it depends on that reconfiguration really arriving. If send reports a false success, any failure shows up later as a confusing stack or trace mismatch instead of at the send assertion.

I will reduce send to one expression: every byte must be accepted and the wait must succeed. While doing that I'll move it above drain so the helper methods read in order. I still need to confirm that QProcess's wait does not return false on a normal run where the data has already been flushed; otherwise the stricter check would fail spuriously. The new test's ASSERT_TRUE(host.send(userB)) is what pins this behaviour down.